Photos that the user adds for a review break when the program or photo folder has non-Latin letters, spaces or other special characters in its name. Folder paths are now kept as the file system's own bytes, not CP1251. The add-photo page is CP1251 text, so such a path gets garbled when it goes into the page. Rotating a photo or sending photos then reads the wrong file name back from the page and fails. Paths must survive the trip through the page unchanged, and rotate and upload must find the same files.

In AddPhotoItem, the preview path goes into the photo_add_item template as it is, after EscapeHtml. The working copy path also goes in as it is, apart from a ReplaceAll that turns backslashes into forward slashes. Rotate and UploadPhotos later read the path back from the element's img_src attribute and pass it to InPhotoFolder, WorkingCopyOf, RotatePhoto and ReadFileToString. This round trip only worked while paths and page text shared the CP1251 encoding. Now the path layer hands paths to the OS unconverted, so a path may hold bytes that have no meaning in CP1251 text. EscapeHtml does nothing about that.

I want the page to carry only bytes that mean the same thing in any encoding. Percent-encoding the path with paths::ToUrlPath does that: letters, digits and a few path characters stay as they are, every other byte becomes %XX, and a backslash becomes a slash. That also makes the separate backslash replacement unnecessary. Where the path is read back, paths::FromUrlPath restores the exact bytes. Converting the path to CP1251 for the page would lose any name that CP1251 cannot represent, so I am not doing that. The same approach is probably needed for the InfoPanel image folder and the firm banner paths, which go into pages too.

The decoding must happen before InPhotoFolder, so that the folder check sees the real path and not the encoded form. A literal '%' in a file name is encoded as %25, so it comes back correctly. A '%' that is not followed by two hex digits is kept as it is. A test should use a photo folder whose name has Cyrillic letters, a space and a '%'. It should check that the img_src attribute holds only plain ASCII, and that Rotate and UploadPhotos reach and read the original files.